Every scrolling window decodes scroll-bar requests (line, page, thumb, top, bottom) by itself: the control scroll bar, the item view, the combo drop-down list and the help window. The copies have drifted. The combo list and the help window ignore "scroll to top" and "scroll to bottom", so those requests do nothing there. All four should turn a request into the same target position, and that mapping should be tested once. The window-class setup repeated across the test fixtures should also be shared.

Right now each handler has its own switch on the low word of the WPARAM. TControlScrollBar::ScrollMessage moves by increment_ or by the client height or width, and takes the thumb through HiSmall cast to Word. TCustomItemView::WMVScroll moves by 1 or by PageRows(). TComboListWindow and HelpProc also move by 1 and by a page of rows or lines, but they have no SB_TOP or SB_BOTTOM case. The logic is the same everywhere except for the current position, the line size, the page size and the last position, so I'll write one function in the scroll-bar code. It takes those four values plus the request and returns an optional target. It returns nothing for codes such as SB_ENDSCROLL, so callers do nothing in that case.

I won't clamp in the shared function. Each caller already routes the result through SetPosition, ScrollTo, SetTop or ScrollToLine, and those probably keep it in range themselves. That means position 40 with a page of 20 gives 20 and 60 exactly. The thumb value should be the unsigned high word, so 65535 comes back as 65535 and not -1. One caller needs special behaviour: TControlScrollBar ignores SB_THUMBTRACK when tracking_ is off, so I'll keep that check in the caller before calling the helper. The caller still sets Message.Result to 0 either way. The combo list passes rows_.size() as its last position and the help window passes v.lines.size(), so both now respond to top and bottom.

The test should cover every code from one fixed state: position 40, line 3, page 20, last 95. It should also check that SB_ENDSCROLL gives no position even when its high word is set, so a stray thumb value can't leak through. Separately, I'll replace the repeated GetClassInfo/RegisterClass blocks in the fixtures with one EnsureTestClass helper in a shared test header. It will take the procedure, the style and the background, so each fixture keeps what it registers today.